When a user picks part files to restore and the backup loses some of them before the restore runs, those files are silently not restored. The restore should name them in both English and German, count as failed, and record them in the history.

The restore report gets a list of chosen part files that the backup no longer holds, notInBackup. RestoreTexts has to turn that list into a message and a history entry, the way it already handles damaged files and failed extras. This file holds the message table, where each Messages member is paired with an English and a German text. So I need a new entry, msg_restore_not_in_backup, with a lead-in sentence that ends in a blank line like its neighbours. The file names follow it through Lines. The new member has to be declared in the Messages struct as well.

I keep the wording close to the folder-gone message: the backup holds no copy any more, and the files were not restored. RestoreEnd should treat a non-empty notInBackup as Failed. A test should check that both languages show the sentence followed by the listed names, and that the run ends as Failed.